After logging in, the FTP client goes straight from PASS to changing directory (or to PWD) without ever asking the server which features it supports. It can therefore never find out about extensions such as UTF-8 or machine-readable listings. The client should query the server's features once, right after a successful login and before it navigates or lists anything. The controller tests should then show that order.

Right now the connect sequence the fake server records is USER, PASS, and then either "CWD /pub", when an initial folder is configured, or "PWD" for an anonymous login without a directory. The feature request is for a FEAT command to be sent once the login succeeds, ahead of any navigation. That way later steps can adapt to what the server advertises. I put it right after authentication and not at the first connect, because many servers only answer FEAT fully once the user is logged in. It also has to come before the first CWD or PWD, so that whatever follows can use the result. A server that rejects FEAT with an error probably should not abort the connection; it should just mean no extensions. That is worth a look in the engine code.

In the controller tests, every index after PASS moves up by one. In the directory case, Commands()[2] must be "FEAT" and [3] "CWD /pub". In the anonymous case, the size guard rises to 4, [2] is "FEAT" and [3] is "PWD". The check that the only LIST comes from the remote tree stays unchanged, which confirms FEAT triggers no listing.